Every check from the window writes its report to the same fixed file in the shared working folder. The file stays there afterwards, and two windows checking at once can read each other's report. The window should check the way the command line does, with its own refusal texts, leave no files behind, and keep each window's score its own.

Right now CheckFile does its own work. It trims and validates the path, gets the temp folder, deletes and reuses spamscore.txt, and then starts a SpamCheckJob that is told the report path. All the windows share that one fixed name, and nothing removes the file once the check is done. The window also checks the file with its own code, separate from the command line's. I'll replace the job with a CheckRun, built from a request that holds the path, the grid configuration, the threshold box texts and the online flag. The panel then hears a CheckOutcome from it. I'll rename the slot (onRunFinished) and the member (m_run) in the header to match, and swap the forward declarations.

There are two edge cases. The first is a refused request: start() returns false, so I read outcome() before deleting the run and warn through CheckOutcomeFailureText with the Window wording. The second is stop(). At the moment it waits for finished before it runs deleteLater. I want to disconnect, cancel and deleteLater straight away, so the run's files go with it. The tests should check four things: no files are left in the working folder; two windows checking at once each get their own score; a file that is too large is refused without running the checker; and a stop signal removes the files.